EXPLAIN output misdescribes how queries on indexed members run. Filters on a member with no index are still labelled "Index Scan". An equality or IN filter whose value is null, an array or an object is reported as using the index, although the index holds no key for such values and each document is tested. Every index is reported as "btree", even one declared only as a hash index. A page of a collection sorted on an indexed member is read straight from the index, yet the plan shows a sequential scan followed by a sort. The plan should say what actually runs.

Today explain_steps finds the first Collection step and asks describe() for each step's name and detail. The only special case is a Collection scan started from a `_key IN` list. For any step that index_candidate_field recognises, it sets `indexed` whenever the pipeline's collection has an index on that field, and then adds "index":"btree". The step name is whatever describe gave. The existing tests show that an unindexed `n > …` or `f < 2` comes out as "Index Scan". The step name and the index flag are worked out separately, and neither matches what the runner does.

The filter fix needs one question with one answer: does this index answer this step? I'm adding a helper that returns false when there is no candidate field or no index. For WhereEq it also requires the value to be a bool, number or string. For WhereIn every listed value must be one of those. Null, arrays and objects have no key in the index, so those documents are tested one by one. An IN list with no values passes all_of trivially, which seems right. When a step has a candidate field but the index can't answer it, the step is renamed "Filter". The "(index: true/false)" suffix on WhereEq and the "index" member both read that same boolean, so they can no longer disagree.

For the index kind I look up the collection's name from its hash and then its TableSchema. The answer is "hash" only when the field is in the hash list and not in the range list. Otherwise it is "btree", since a btree serves both kinds of lookup. With no schema I keep "btree", which is what the output says today.

The top-k case is the bigger gap. The runner's index_top_k decides whether a [Collection, Sort, paging…] list is served from the index. I could copy its conditions into explain: one key, a plain root field, only ScoreProject/Select/Skip/Take after the sort, a lookahead limit, and an index on the field. But then the two copies would drift apart. Instead I'm pulling those checks out into steps::index_top_k_key, declared in the step runner header. index_top_k calls it, and so does explain. With a key in hand, the Collection row becomes "Index Scan" with detail "… in <key> order", and the Sort row becomes "Index Order". Both rows carry the index kind. The `_key IN` branch is checked first, so a key-list scan still reads "Scan N hashes". index_top_k_key requires list[0] to be a Collection, so first_collection is always set whenever the key is non-null.

One thing still needs a look. The runner also falls back to working-set order in some paged cases, and the plan can't tell those apart. I'm accepting that: the qualification itself is shared, and that is the part that matters. Besides the new includes (algorithm, table_schema, step_runner), the existing explain tests have to change. StepsWithoutSqlForm's WhereGt case and the unindexed WhereEq/WhereLt cases in IndexMemberFollowsFirstCollectionStep now expect "Filter".

New tests should pin down several things. A hash-only index reports "hash", and a field declared as both reports "btree". A WhereEq on null, or a WhereIn containing an array, shows "(index: false)", the step "Filter", and no index member. An indexed WhereIn of plain values keeps its index member. Collection, Sort on an indexed member, then Take gives an "Index Scan … order" row and an "Index Order" row. The same pipeline with a Distinct, two sort keys, or no bound falls back to "Seq Scan" and a normal sort row.